WorkUnit's public interface still carries members that exist only so tests can look inside. These include the underscore-prefixed hooks for the shipped log offset, the final flush, CUDA checking, sending one log piece and reading credentials, plus raw accessors such as the process id, the stop flag, start_process and the image and details getters. Callers can reach state that the lifecycle lock is meant to serialise, and the thread rules cannot be stated cleanly. I want the class to expose only the real lifecycle. Tests should still be able to pin down the same behaviour without those hooks.

Today the log-streaming tests reach straight into the unit. They read `_last_log_position()` to check the shipped offset and `process_id()` to find the child's pid for the zombie check. They call `start_process` directly, call `_ensure_final_logs_sent()` and then `stop_thread()` to see whether a stop was requested, and drive `_check_cuda` and `_send_logs_to_scaling` with strings made up inside the test. Each of these is a public member of WorkUnit that no production caller needs. The header now documents its locking through GUARDED_BY, REQUIRES and EXCLUDES, and moves the child's end into a ChildEnd with a lock of its own. Under those rules, members that reach unlocked internals from any thread are a liability.

One option is simply to make the underscore members private and befriend the test. That keeps a wide, ad hoc surface and still lets tests sidestep the flow the agent actually runs. I would rather have tests observe through two narrow channels. The first is a probe that attaches to the options passed at construction and reports the shipped offset and the child's pid. The second is a single friend test-access struct that covers only what the public lifecycle cannot reach: launching a process without the log thread, and running the final flush while reporting whether it requested a stop. Everything else should go through execute, is_running and stop.

The CUDA and acceptance tests lose their direct calls, so I rewrite them to ship real output. Each case starts a unit whose child prints the log text, waits for it to end, then stops it. The fetched-record rules are unchanged: no lookup without the marker, an error is logged when the lookup fails, nothing is reported for an empty record or one without jobParams, an update_action that throws is absorbed, and the match is case-sensitive. For acceptance, I check that an answer with an empty error counts as accepted, producing one piece and no error line. A refused piece and a thrown call both go again. A gate keeps the child alive until the third call arrives, so the result is "piece" three times with exactly one "quota exceeded" error logged.

One edge case needs care. Flushing a unit that has no log file must do nothing, log nothing, and return false. It also must not leave a stop request behind. So the test builds a second, configured unit, flushes it before execute, and then checks that execute still starts a process. The final-flush-without-thread test keeps its guarantee that a second flush sends nothing and logs "No additional logs to send".

Other tests move as well. The construction test can no longer read `docker_container()`, so it recovers the image from `get_base_docker_cmd()` as the word after `--pull=always`. Building that line needs keys, so the test sets them and then clears the log secrets. An object-valued default image appears as its shell-quoted JSON text. The accessors for the process id, the stop flag and the offset drop out of the fresh-unit test. The credential tests that called `_init_credentials` go away, and their coverage probably needs to live elsewhere; I still have to check that.

The tests should pin down that offsets still advance only after the backend answers, with 11, 8 and 13 bytes in the respective tests. The stream id and the start and end offsets of each piece must be unchanged. The tail must ship exactly once whether the unit ends by stop or by the child exiting. The pid from the probe must be the one that becomes a zombie while is_running still answers true.